With the software renderer, the grid and the ruler behind the chart are costly. Each repaint paints and blends a full picture the size of the item across the whole plot. The wanted result is that each frame touches only the pixels the lines cover. Dash, dot, colour and width must look the same as before.

Right now GridPainter and RulerPainter draw in paint() on a QPainter. DivisionPainter is a QQuickPaintedItem, so every change makes a texture the size of the item, and the software renderer blends that texture over the plot. GridPainter sets a dashed pen from linePen and draws the lines from gridLines. RulerPainter draws the dotted lines, then the quarters solid at twice the width in center_color_. I want the base class to build scene-graph geometry. I won't just tune the painted item, because the painted picture is the cost itself. So each subclass only reports its lines grouped by pen, through a pure virtual penLines() that returns PenLines. The base class then turns those groups into triangles in updatePaintNode and watches geometryChanged.

Dash and dot patterns then have to be cut by hand. That happens in strokePieces in linework: a dash is 4 times the width on, a dot is 1 times the width on, and the gap is 2 times the width. The last piece is clipped at the end of the line. A zero-length line, a zero width or NoPen draws nothing. The tests should check the pieces for each style, and check penLines directly: one dashed group of 22 lines for the grid, and dotted then solid groups for the ruler. They should stop checking the recorded painter pens.